Reading a settings line field by field is wasteful today. Each token read erases the front of a string, so callers copy the line and shrink it step by step. Callers need a way to walk a line in place, in one pass, with exactly the same tokens as before.

Today CutToken finds the first blank, ":" or "=", takes the text up to it as the token, and erases the token and that one delimiter from the string. When no delimiter follows, the whole rest of the text becomes the token. KeptSettingsFields copies the line out of the file text and cuts from it. ReadSettingFields erases everything before the fields and then cuts. Every call shifts the remaining string, which is quadratic over a long line. I want a position-based NextToken over a string_view. It scans from the position and moves the position past the token and its delimiter, or to the end of the text when no delimiter follows. CutToken becomes a thin wrapper over it, so both always split a line the same way.

I need to be careful with the edges. A position at or past the end yields an empty token and clamps to the size. Consecutive delimiters yield an empty token. A newline is not a delimiter, so it stays inside a token. With the new function, KeptSettingsFields can view the line without copying it and stop once it has from + count tokens. ReadSettingFields can just start its position at the fields' offset. The header needs string_view. A test should pin down each token and the position after it, across doubled blanks, ":", "=", a leading delimiter, an embedded newline and an empty line.